The Win32 form backend has no way to ask for an underlined UI font, yet some controls, such as link-style labels, need one. The helper that builds the Japanese UI font spec should accept an underline choice, and the fonts created from that spec should come out underlined when asked.

Today uiFont takes only a point size and a bold flag. It fills FontSpec with the Japanese face list, points and bold. makeFont converts the points to a negative lfHeight inline with lround(points * dpi / 72.0), sets lfWeight from bold, and never touches lfUnderline. Underlining is a property of the LOGFONT, not something drawn afterwards, so it has to travel through the spec. I am adding an underline parameter to uiFont, an underline field to FontSpec, and setting lfUnderline from it in makeFont. Every caller of uiFont, and any aggregate construction of FontSpec, needs a look once the signature changes, unless the header gives the new parameter a default.

I am also pulling the point-to-pixel conversion into fontPixels so that layout code can size things to the font without repeating the formula. The twips helper in the shared DPI header is going away; its remaining users probably need to move to fontPixels or scaled. A test should pin down that fontPixels gives 12 at 96 DPI for 9 points, that the lfHeight of a created font is the negative of that value, and that lfUnderline follows the flag.